When Winamp answers the wide file-info query only after our bounded wait has run out, it still writes into the block we passed. Today that block lives on our stack, so a late answer lands in frames that have since been reused and corrupts them. Late answers should only ever touch memory that is still the query's. A Winamp that keeps timing out should also stop being asked until the next init, and the activity log should say so once, so a hung host cannot pile up lost memory without limit.

Right now winampFileInfo builds the ExtendedFileInfoWide record and its 512-unit buffer on the stack and passes the record's address as wParam through ask and askWinamp. The send is bounded by kWinampQueryMs, but a message that runs out is still delivered later. Winamp then reads the path and field pointers and writes the answer into a frame that belongs to whatever runs by then. The fix is to move everything the query points at onto the heap: the record, copies of path and field, and the cleared buffer. If the query runs out, that block is never freed or reused. Copying the block on return would not help, because the write comes after we return. Leaking without a limit is not acceptable either, so I cap it.

In the header I declare askWinampWithBlock with three outcomes: answered, ranOut and notSent. After kMaxBlocksLeft time-outs it refuses to send, and setWinampWindow resets the count. The log line fires only when the count reaches the limit, so it appears once. A notSent query should not count as a time-out. A test should have a slow host answer late while the stack is reused meanwhile. It should check that nothing reused is seen, that exactly three queries are asked, that the fourth returns quickly, that the log mentions the query once, and that the query works again after a fresh init.